Reminder kinds are stored and compared as bare integers: 0 for none, 1 for once, 2 for daily. A reader has to remember what each number means, and a mistyped value compiles quietly. The reminder kind should be a named, typed value everywhere it is set or tested, including in the tests.

Right now Task.ReminderType holds plain numbers. ApplyEditorFields clears it to 0, picks 2 or 1 from PeriodIndex, and then branches on `type == 2` and `type == 1`. The serialisation test in this file builds its fixtures with 1 and 2 and checks that only mode 2 is written back as "2". Every other value becomes "0", since modes 3 and 4 are never written back. I am making the field a scoped ReminderKind enum with None, Once and Daily. That way mixing the kind up with an int fails at compile time. Named constants on an int would still let any number through.

Once the enum is scoped, every test that assigns or compares ReminderType has to spell out the kind. Two cases need a cast, ReminderKind(3) and ReminderKind(reminderType), because they deliberately use an unknown value or a data-driven one. The serialiser's output for modes 3 and 4 still needs to be pinned down by the round-trip test. The QCOMPARE calls also need the enum to be printable, or at least comparable, so I should check that.